FTP times are handled inconsistently today. An MDTM or MLSD timestamp is parsed into a split whole-seconds and fraction pair and then converted through the application's floating-point date type, so it is unclear where UTC ends and local time begins. The time is also hard to compare, and precision finer than what the test checks is lost. FTP times should be a single exact point in time everywhere, with up to nanosecond fractions. Dates before 1970 and after 2038 should work. Conversion to the local wall clock should happen only where the actions use it, follow daylight saving, and convert back without loss.

Right now `ParseFTPTimestamp` returns a `TFTPTimestamp` with `Seconds` and `Fraction`, and the tests check those two fields separately. `FormatFTPTimestamp` takes a `quillate::TDateTime`, and `FTPTimestampToDateTime` turns the reply text straight into that double. The parser checks the day only as 1 to 31. Rejecting dates like 30 February depends on whatever conversion follows. The listing tests build their expected dates with `EncodeDateTimeUtc` and compare them with a tolerance of a tenth of a second, which shows how blurry the representation is.

My plan is to make `std::chrono::system_clock::time_point` the one type for FTP times. `ParseFTPTimestamp` returns an optional time point. The fraction becomes `nanoseconds`, and the date is checked with `year_month_day::ok()` instead of the loose day bound. `FormatFTPTimestamp` takes a time point. The round trip to `TDateTime` stays at the edge where actions read and set dates, and it goes through a conversion pair in `host/DateTime.h`. I considered keeping the struct and adding a comparison operator, but the split form would still push every caller into its own double arithmetic. A chrono time point compares exactly, so the listing tests can use `EXPECT_EQ` as well.

There are several edge cases. Leading and trailing blanks are already trimmed, and I want a test that pins that. The fraction limit of `rest.size() > 10` means at most nine digits after the dot, which is exactly nanoseconds. The bad-input test should therefore reject a ten-digit fraction, not the eleven-digit one it uses now, so the bound is tested at the edge. A 1960 time is before the epoch and needs a negative `time_t`. A 2040 time is past the 32-bit limit. Formatting has to truncate, so 999 milliseconds past a second still formats as that second, and it must handle negative times without rounding the wrong way. A trailing dot and a non-digit after the seconds must still be rejected.

The local wall-clock test needs a fixed zone. I set `TZ` to a Central European rule with daylight saving and call `tzset`. I convert a January time and a July time, then restore the previous `TZ` (or unset it) before any assertion, so a failure cannot leak the zone into other tests. Winter should come out as UTC+1 and summer as UTC+2. The expected doubles are computed as days since 30 December 1899 plus the fraction of a day, using chrono calendar types so I don't repeat the conversion under test. Converting back must give exactly the parsed time point, including the half second in winter.

Other things in the same test file need updating too. `TReply` gets a third member, so the aggregate initializers in the feature and XCRC tests pass an explicit `{}`. I also shorten the PASV test to direct `EXPECT_EQ` comparisons against `TPassiveAddress` values and a loop over the bad replies. That probably needs `TPassiveAddress` to be equality-comparable, which I still have to confirm. The listing parser, the client and the action code that read `ModifiedDate` switch to the time point as well, and each caller needs a look.

The tests should pin the following. An exact parse of whole-second, millisecond and one-nanosecond inputs, including a pre-1970 date. Rejection of impossible dates, of a fraction that is ten digits or an empty fraction, and of stray characters. Truncating formatting for a sub-second time, a negative time and a post-2038 time. The daylight-saving-aware local conversion round trip.